The diodemap option parser is the only place that knows how to read a value W or a range A:B for --U, --R and --IS. It checks that each end is a whole, finite number that does not underflow to zero, and that the two ends differ. Other tools that take the same kind of argument would need to repeat this parsing and its German error messages. The reading and checking of such values should be available to every tool through the common argument helpers. Messages and results should stay exactly as they are in diodemap today.

Today the map options file owns the whole parse inside take_range. It copies arg into a 256-byte buffer and refuses anything that long or longer. It splits at the first colon and reads each side with a local helper, number. That helper calls whole_number and rejects non-finite results. It catches a zero that comes with ERANGE, meaning a nonzero value too small for a double, which would otherwise pass silently as 0. The function writes points as 1 or 2 right after the split, and then sets b to a for a single value and refuses equal ends. None of this depends on map_range apart from those three fields, so it can move into the common args module.

I will add range_argument(option, arg, a, b, is_range) to the common args header and source, next to whole_number. This is better than exporting map_range or the points convention, which is specific to the map. The caller maps is_range to points itself. not_a_value comes along as a static helper, and number becomes a static range_end. The cerrno include moves to the common file, which also needs cmath for std::isfinite. take_range shrinks to one call. It sets points even when the status is an error, which is harmless because the caller sees the error anyway.

Tests should pin down the following. A single value gives b equal to a and is_range 0. "1:2" gives is_range 1. "3:3" is refused with the message about two different ends. A string like "1e-400" gets the "zu klein" message, "inf" and "x" get the "Kein Wert" message, and an argument of 256 characters or more is refused. The map tests should pass unchanged.